The chart-commands "chart window is open" flag is a writable field that can drift from reality, and the menu-enabling test pokes it to true directly. The open state should follow whether a chart window really exists. The test should reach that state through the real menu and dialog.

Right now ChartCommands keeps GraphShown as a plain bool. cmdGOK_Click sets it, and a destroyed-signal connection clears it. frmZel's destructor also has to delete the chart early so that connection fires while the commands still exist. Because the bool can be assigned from anywhere, the menuEnabling test just writes true into it and skips the chart window entirely. I'm turning GraphShown into a const accessor that returns chart() != nullptr. That makes the state impossible to fake, and it removes both the connection and the early delete in ~frmZel. I'm assuming chart() becomes null once the window is gone, which probably holds if it's tracked with a QPointer, but I still need to check that.

The callers have to switch to GraphShown(): loadedWindowCount, mnuGraph_Click and the chart tests. In menuEnabling I'll open a real chart. I select a block by setting setRowSel(2) so the selection isn't a single cell, call mnuGraphShow_Click, and click cmdGOK on chartSel(). The test then needs the frmchartsel and QPushButton includes, and it should confirm that 印刷 is enabled and 表示 is disabled.